When a game switches to fullscreen or changes display mode, the window visibly jumps in size and position, and the player sees the glitch. The switch should instead fade the last picture to black, change the mode, and bring the new picture back out of black. Hosts that cannot darken their picture should behave as they do today.

The display host interface currently offers EndDraw, Begin2d and End2d, and nothing a platform could use to dim the screen. A fullscreen change goes straight into applyDisplay, so the window resizes in front of the player. The platform must own the timing of the fade, because while it waits for black the program is blocked and draws nothing. So the host needs three things: a way to say it can fade, a way to put the last drawn frame back on the window, and a way to lay black over it at a given opacity. I am adding these as virtuals with defaults, CanFade returning false and the other two doing nothing. That way existing hosts compile unchanged and simply get no fade, and there is no need to force every host to implement them.

The comment has to pin down the call order. During a fade the platform calls DrawFade after each EndDraw and before the swap. While waiting for black it calls ShowLastFrame, then DrawFade, then swaps. The GL host will forward DrawFade to its handler, and wrapping hosts must forward all three calls to their inner host, or a wrapper would quietly report that it cannot fade. DrawFade's opacity runs from 0, clear, to 1, black. Tests should check that a host without fade support still changes mode immediately, and that a blackness of 1 leaves the whole window black.